The misbehaving test decoder's "allocates" mode is supposed to keep taking memory until something stops it, so that memory limits on decoding can be exercised. The compiler can discard its unused allocations, and the loop with them, so the mode may never grow. It should reliably keep growing.

In misbehavingDecode, when the request name has "allocates", an endless loop news 64 MiB blocks and writes one byte every 4096 bytes so the pages are real memory and not only address space. Each block pointer is then dropped. Because nothing ever reads or frees the blocks, the optimizer may treat the new and the stores as dead and remove them. It can then see an infinite loop with no side effects, which it may assume never happens. The mode meant to exceed a memory cap could then spin without allocating, or do something undefined.

I keep every block in a function-local static std::vector<uint8_t*> so each allocation escapes and cannot be left out. I prefer this to marking the pointer volatile because holding the blocks matches what a leaking decoder does. The vector's own growth adds a little memory, which does no harm. A test should check that a decode with "allocates" in the name is stopped by the memory limit and is not left to run until a timeout.